The sequence and scene file commands repeat the same steps in several places. Each save command runs its own "Save As" dialog, cuts the chosen name at its first point, adds its extension and writes through the writer. Each load path has its own try/catch that opens the file read-only and shows "Error reading file" when that fails. Every copy has to be kept in step by hand, and the slight differences between them are hard to see. I want a single shared form for each step, with no change to what users see: the same dialogs, the same file names and the same error boxes.

Today `SaveSeqClick` and `SaveSceneClick` each do the same three things. They call `platform::SaveFileDialog` with a title, a filter and `StartFolder`. They return if nothing is chosen. Otherwise they pass `NameCutAtFirstPoint(*chosen, ext)` to `WriteThroughWriter` together with a lambda that writes the record. On the read side, `LoadSequenceFrom` and `LoadSceneClick` each declare an empty `std::unique_ptr<FileStream>`, build it with `FileStream::ReadOnly` inside a try, catch `StreamError`, call `ReadError()` and return. Nothing differs between the copies except the strings and the writer body, so this is plain duplication and not a behavioural bug.

I'll add two helpers to the anonymous namespace next to `ReadError`. The first takes a title, a filter, an extension and a `std::function<void(BinaryStream &)>`. It runs the dialog and, only when a name comes back, writes to the cut name. The second takes a path and returns the opened stream, or shows the read error and returns null. Returning a null pointer, rather than throwing or taking a callback, keeps the callers flat. Each caller folds the null check into the guard it already has: `!file || SequenceCount >= MaxSequences` and `!file || !seq || SceneTableFull(*seq)`. A `std::function` adds a small cost, but these are user-driven dialog actions, so that does not matter, and it keeps the helper a normal function rather than a template.

Ordering needs care. In both load paths the error box still appears before any other early return, because the helper shows it while opening, before the caller tests anything else. So a missing file still produces exactly one "Error reading file" box, even when the sequence table is full or there is no current sequence. In the save commands, `CurrentSequenceRecord()` and `CurrentSceneRecord()` are now read before the dialog instead of after it, because the pointer has to be captured into the lambda first. The earlier guard has already checked that the record is non-null. The dialog is probably modal and should not change the current selection, but I should confirm that nothing reachable from it can switch or free the record while it is open. In the scene load, the file is still opened before `CurrentSequenceRecord()` is looked up, as it is now.

Nothing outside this file has to change for the helpers. `CopySequenceClick` and the other writers may have their own patterns; if they use the same dialog-then-write shape they could use the save helper later, but I'll leave them as they are here. The tests in the sequence file window suite repeat a hand-rolled loop that counts occurrences in `BoxLog()`. That is worth folding into a small counting helper in the fixture at the same time.

The tests should pin down that behaviour is unchanged. Broken and missing sequence files each give one read-error box carrying the `Brantoval-1024` caption, four in total, and insert nothing. A short scene file then brings that count to five and adds no scene. Failed writes still give three "Error writing file" boxes and leave the old file in place. The scene check should count the message with the caption prefix, so that the read-error count is exact rather than relative.